Three resync tests repeat the same six-line setup: configure TNC 1 with four channels, create the host, silence the firmware for one poll so a reply is lost, then restore it. One of them, the chattering-device test, forgets to switch the firmware back on, so the copies have already drifted apart. I want that shared starting state described once, with a name that says what it is. Every test should begin from an identical lost-reply condition, and the next resync test should not have to copy the block again.

Today each of AnswerSplitAnywhereIsJudgedWhole, AnswerOneByteAtATimeIsJudgedWhole and ChatteringDeviceIsReadForABoundedTime does the same thing. It calls rig.configure(1, 4) and rig.create(), takes rig.host->tnc(1), sets rig.fw.silent to true, runs one pollStep and then asserts outOfSync(). The first two set silent back to false after the assert. The chattering test never does. That difference looks accidental rather than deliberate, because nothing in the test explains it.

I'll add a small helper in the anonymous namespace next to singleBytes. It takes the HostRig by reference, runs the setup, switches silent back off and returns the CTnc pointer. The name should say what state it produces, not what steps it performs. Each test keeps its own ASSERT_TRUE(tnc->outOfSync()), and I leave that assert outside the helper on purpose. An ASSERT inside a non-void helper can't return early the way gtest expects, and a precondition is clearer when it stays visible in the test body. Moving the silent reset ahead of the assert changes nothing, because the assert only reads the sync state that the silent poll already produced. I could have used a fixture class, but the split-anywhere test builds a fresh HostRig inside its loop for every cut, so a plain function that works on a rig fits better.

The one behavioural change is in the chattering test, where the firmware is now audible again before the responder is replaced. That responder answers every write with 100000 'x' bytes, so the firmware's silent flag probably no longer affects what the engine reads. I still need to check how HostRig combines fw.silent with a custom responder. I'll also confirm that the test still pins down what it claims: the engine stops reading a device that never stops sending after a bounded time. The other two tests should keep showing that a resync answer is judged as a whole, however the reads split it, and that the stream is not reopened along the way.